The headless `calc` verb parses its own arguments with a hand-written loop. The `eval` and `plot` verbs each have their own copy of that loop, so the three differ in small ways. The usage line is typed out by hand, so it can drift from the options the verb really accepts. A `--round` value is never range-checked. Degree mode is process-wide state that the verb sets and then resets. Output errors go unnoticed: if writing results fails, `calc` still exits as if it succeeded. I want `calc` to parse options and report usage the same way the other verbs do, to keep angle mode local to its session, and to report a failed write with a nonzero exit. Long input streams should not make memory grow.

Today `RunCalcCommand` walks an `ArgumentList`. It treats anything that doesn't start with `--` as an expression, honours `--`, and reads `--base` and `--round` through `TakeInt`. It only checks the base range after the loop. The usage string is hard-coded in the catch block. The function then calls the global `SetDegreesMode` before evaluating and again afterwards to turn it back off. It loops over the expressions itself, flushes `out` and returns 1 only when an evaluation failed. `eval` and `plot` carry near-identical loops, and the command-line header is becoming a declarative `OptionParser`. So `calc` should declare its options there instead of keeping a third private dialect.

I'll put the three settings in a `CalcOptions` struct and build the parser in `CalcParser(o)`. `--base` gets the limits `kMinBase`..`kMaxBase`, `--round` gets -1..1000, and `--degrees` is a flag. The range checks and the usage line then come from one declaration. A separate `CalcUsage()` builds the parser over throwaway options so the usage text can be printed elsewhere without running the verb. I considered keeping the loop and just adding a round check. That would leave the usage text hand-maintained and the three verbs still drifting apart, so I'm not taking it. `ParseInto` takes the leftover operands through a callback, and on failure the verb returns 2 as before. I still need to confirm that the parser prints the message and the usage line the same way the old catch block did.

Degree mode moves onto the engine with `session.Engine().SetDegrees`, which means the angle-mode include is no longer needed. Evaluation goes through `AnswerEach`, which probably falls back to reading lines from `in` when no expressions were given, the way `ReadLines` did. It reports whether writing succeeded. If it didn't, the verb prints "не удалось вывести результат" and returns 1. Since nobody reads the session's result list here, `SetKeepResults(false)` keeps memory flat on long piped input. The undefined-value text now comes from `UndefinedValueMessage()` rather than the constant.

Tests should pin down several things. `--base` outside the limits and `--round 1001` both exit with 2 and print the usage line. `--` lets an expression such as `--5` through as an operand. With no arguments, the verb reads from stdin. `--degrees` affects only that run. A failed evaluation still prints its text line and exits with 1. A stream that fails on write makes the verb exit with 1.